Ciphertexts can be moved between adjacent rings: the upper ring has twice the lower degree on the same prime pool, and its ring type matches the lower one or is standard over a conjugate-invariant lower ring. The upper key holder has no way to produce the switching keys needed afterwards, so the moved ciphertexts are under the wrong secret and cannot be used. Users need the upper key holder to build those keys from the lower client.

UserInterface can already prepare evaluation keys for its own secret and hand out key views for the multi-ring sender. The client context is gaining EmbedFromLowerRing and ExtractFromUpperRing. Under the adjacent key holders' secrets, an embedded ciphertext decrypts under the lower secret carried into the upper ring (s_emb), not under the upper secret. An extracted one needs the upper secret expressed under the lower one. Nothing generates those two key-switching keys yet. I am adding PrepareAdjacentRingKeys(lower) on the upper holder, which reads the lower UserInterface only. For each residual level L shared by both sets, in increasing order, it files a promotion key (s_emb under this secret, this budget) and a descent key (this secret under s_emb, the lower budget). They go at EvkMap::PromotionKeyIndex(L, lower type) and DescentKeyIndex, under the native id with lower's exact aux count for L, because the evaluator presumably switches with lower's aux primes. When the ring types are equal, s_emb is the lower prepared secret duplicated; otherwise it is mirrored into this ring's NTT form. Keeping the method on the upper holder lets it reuse PrepareEvk and its budget check rather than adding a separate key path.

The residual bound is not checked against the level table when a set is built, so each L gets its own check against both tables. The order of checks and their message texts are documented so tests can match on them. Tests should cover each failure: mismatched pools, a non-resident secret, secrets on different devices, and an unsupported lower P basis. They should also confirm that promote-then-decrypt under the upper secret recovers the embedded message in both the equal-type and mirrored cases.